Every install today writes each file of the package to disk, even when an already installed version folder holds the very same bytes at the same place. On large installs that repeat most files, this costs disk space and write time. The installer should give such unchanged files a second name pointing at the installed copy, rather than writing them again. Files that differ should still be written in full.

The package extractor is the installer's interface to the decompressor. It forwards settings like decoder count and budget, then runs ExtractTo, which asks the decompressor to write the buffered items into the folder. There is no way for the installer to say which installed version folders may share files, and no way afterwards to learn which paths became links rather than fresh copies. The in-use check needs that list, since a linked file was already opened with delete access when its bytes were compared. So the extractor header needs a setter that stores the folders before ExtractTo, a member to keep them, and a call that takes the reused paths from the decompressor under the same lock.

I keep the folders on the extractor rather than handing them to the decompressor at once. The decompressor may be created or reset during preload, so ExtractLocked passes them on just before WriteMemoryFiles. Tests should pin down three cases. Identical bytes at a matching item path become a hard link and are reported. Differing bytes are written as normal. When no link can be made, the bytes are written and the path is not reported.